Several GUI test files each keep their own copy of the same helpers for driving modal windows and reading list contents, such as onModals, selectRow, column readers, menu-text readers and button clicks. The copies are drifting apart in name and signature. One shared set should serve every test.

Today this test file defines its own onModals. It schedules a zero-delay timer, takes the active modal widget, verifies it exists and runs the first step. Before doing so it queues the remaining steps, so each later modal is handled in turn. The song-list and album-list tests carry identical copies of onModals, plus selectRow, click and their own column readers. Those readers differ: one takes a BrowseWindow, another a QTreeWidget, and a third file already calls it columnTexts. menuTexts also varies between a BrowseWindow form and a QMenu form.

I am moving these helpers into one shared header, windowsteps.h, included next to scriptedinteraction.h. Here that only means deleting onModals. Elsewhere the call sites switch to columnTexts on *list.listBox() and to the QMenu form of menuTexts. The recursive scheduling has to stay exactly as it is, since step ordering depends on it. File-specific steps such as the song-form ones stay local. The existing tests, with their call sites switched, are the check that the shared helpers behave the same as the copies.